Invoicing a remission needs help from the shared document-line routines, and today they fall short in three ways. When a sale is converted from another document, the kind it was converted from is not recorded on the lines it writes. Reloading a document's lines by control always drops the component lines (type "X"), but invoicing a remission has to carry them too. There is also no shared way to mark a remission as invoiced that leaves the table clean when the write fails. Invoicing a remission should copy every line, tag the lines with their origin, and mark the remission reliably.

Right now `LlenaPartidaDocumento` copies the capture fields (tax, FPGC, IEPS, packaging and factor) into the line, but nothing ever writes `TDOCU_FD`. A line written while converting a remission into an invoice therefore has no record of the document kind it came from. `CargaPartidasDeControl` walks the lines of one number backwards and skips any row whose control does not match or whose `TIPOX_FD` is "X". That suits reloading a document for editing, but a remission being invoiced must bring its component rows along. Marking the remission is the third gap: the invoice's unit of work has a step for it, and there is no shared routine for it here.

I'm adding three things. First, `LlenaPartidaDocumento` writes `TDOCU_FD` from `datos.conversion`, but only when that text is not empty, so ordinary sales keep whatever the field held before. The type of `datos` probably comes from `pos/CaptuRap_comun.h`, which is why I include it. Second, `CargaPartidasDeControl` takes a boolean that lets "X" rows through. I'm not dropping the filter outright, because the existing callers depend on it. The new parameter has no default, so the header and every current caller need updating, and they should pass false to keep today's behaviour. Third, `MarcaRemisionFacturada` finds the remission with `FindKey` on its number and returns false if it is missing. Otherwise it edits the row, writes the mark into `REMIS_F` and posts. If anything throws, it cancels the edit (only if the table is still editing) and rethrows, so the unit of work can decide whether to undo. I rethrow instead of returning false because "not found" and "failed to write" mean different things to the caller.

One edge case: the mark is written as text, so the caller chooses the value. A failure inside `Cancel` itself would replace the original exception. That is acceptable, but worth keeping in mind.

Tests should check these cases:
- `TDOCU_FD` is set when the conversion is non-empty and left untouched when it is empty.
- With the boolean false, "X" rows are skipped and the count matches the old behaviour; with it true, they are loaded and counted.
- The marking routine returns false for an unknown number.
- It writes the mark and posts for a known one.
- When `Post` fails, it leaves the table out of edit state and propagates the exception.